Several MidiClockTransport tests open with the same four-line setup. Each one hooks the start log to the engine, strips every Gesture down to a delay send, switches the trigger mode to Auto, and sets a gesture length. The only thing that varies between them is the length. This repetition buries what each test is actually about, and it invites drift if one copy is later changed and the others are not. I want that shared setup stated once, and each test to read as "Auto on every line, this length". The tests' behaviour and assertions must not change.

Four tests repeat the same setup in the MidiClockTransport group. These are the start/stop/start test, the Continue-after-pause test, the late-first-tick test, and the large-block test. Each one assigns `rig.processor.engine.startObserver = &log` and calls `giveEveryGestureOnlyADelaySend (rig.processor.bank)`. Each then sets `global.triggerMode` to 1.0 and sets `global.gestureLength` to a value. That value is 2.0 (1/4) in three of the tests and 0.0 (1/16) in the large-block one. The `PlayedProcessor` differs only in its construction, with block size 512 in three tests and 8192 in the last. Apart from that, the setup is identical.

I'll add a small helper to the anonymous namespace, next to `padNote`. It takes the rig, the `StartSamples` log, and the gesture length, and performs the same four steps in the same order. Construction of the rig and the log stays in each test. The block size varies between tests, and the log must outlive the engine's pointer to it, so the test body is the right owner for both. The helper only wires them together. I'll keep the `// 1/4` and `// 1/16` comments at the call sites, because the raw float is opaque without them.

I also considered a test fixture. The tests are plain `TEST` macros, and the large-block one builds its rig inside a nested block, probably because it loops or scopes several rigs. A fixture would force a restructure that buys nothing. Folding the rig construction into the helper would hide the block size, which is the point of that last test.

Order matters slightly. The observer must be attached before any processing, and the setup runs before any events are fed in. The helper keeps this ordering because it runs at the same point the inline lines did. `startObserver` stores a raw pointer to `log`, and since `log` still lives in the caller's scope, the lifetime does not change. The doc comment on the helper should say why a delay send is chosen: it is cheap and still audible, so starts are both logged and heard.

No new test is needed. The existing four tests must keep passing unchanged, and that is the check that the helper reproduces the setup exactly. Other tests in the file, such as the HostBars ones, may do a similar setup and could probably use the helper too. I'll look at them, but I'll only convert them where the four steps match exactly.